The descent page tests only cover the clean cases, but a restored record can carry almost anything. Nothing checks that a first descent leg index pointing outside the legs is treated like having no first descent leg. Nothing checks that a leg with no predicted arrival time leaves the time blank rather than printing one. Nothing checks the forecast cabin rate when there is no first descent leg, either with a valid destination leg or with one outside the legs. These cases need tests so they show blanks or dashes instead of misreading arbitrary data.

DesWithoutFirstDescentLeg currently clears descentStartFound, which only covers a record that says it has no first descent leg. A restored record may instead keep the flag and carry an index such as 500, past the end of the legs. I want that case to render exactly like the missing leg: no target speed, the end of the descent 1000 ft above the destination, and no constraint lines. So I point descentStartIndex outside the legs and keep the same expectations. I also fix the comment, which calls this a speed descent, to describe a path descent whose first leg is restored outside the legs. The descent page code still needs a look to confirm it bounds-checks that index rather than trusting the flag alone.

DesTopOfDescentAhead checks "280/.780  1432.5Z/  24NM" but never the leg without a prediction. Setting arrivalTime on legs[a + 3] to -1 should blank the time and its Z. The slash and the distance should stay, giving "280/.780         /  24NM". That matches how putTimeDistance is documented to drop a time that is not finite or not valid, so the test pins the page's use of it.

ForecastCabinRate only checks the case where the descent is already over. I extend it in two steps. First I set the leg times back to 300 so the descent is not over, clear descentStartFound, and set destinationLegIndex to a + 5. The line should then carry an FPM rate, which proves the destination leg serves as the reference. Then I move destinationLegIndex to 500 and expect the dashed "---°C/------" line again. Alongside this, the shared CAS/Mach, restriction and constraint-delete entries are being factored out of the climb and descent key handlers. The approach speed limit now ignores a vref plus wind correction that is not positive. These tests do not exercise those changes.